While the main window is running modally, two idle-time behaviours break. The help window takes no input: typing, clicking and scrolling in it do nothing. The check for a vanished modem never runs, so an unplugged adapter goes unnoticed. Help should be usable while the main window is up, and an unplugged device should be caught promptly, within well under a second, whenever the window is idle.

OpenHelp builds the HelpWindow with no parent. While the main window runs modally, Qt blocks input to any top-level window outside that modal chain, so the guide opens but does not respond. Giving it the dialog as its parent puts it under the main window, and input reaches it again. WatchDevice has the matching problem. It returns early whenever QApplication::activeModalWidget() is non-null, and when the main window is itself the modal widget that is always the case, so the device check is skipped every time. I could drop the modal test entirely, but then the check would also fire while a message box or progress dialog of the window's own is open over it. That question should wait until such a window closes. So I only skip when the active modal widget exists and is something other than this window. The Busy() and Pumping() guards stay as they are, because a device lost partway through a command belongs to that command.

Since the poll now actually runs, I'm also shortening kDeviceWatchMs from 1000 to 250 so an unplug is caught well within a second. A test should pin down two things. Help accepts input while the dialog is modal. An unplugged device is reported when the window is idle, but not while another modal window is open over it.